The sales and receivables filter builders each keep their own copy of the operator list and of the "Lista" value-appending rule after a help lookup. The two copies can drift apart. Both modules should share one definition so the filter behaviour stays identical everywhere.

Right now OperadoresFiltro in the sales filter holds its own static list: =, <>, >, <, >=, <=, Lista, LIKE, NOT LIKE. OperadoresCxc in receivables holds the same list. ValorTrasAyuda and ValorTrasAyudaCxc both follow the same rule. When the operator is "Lista" and the current value is non-blank after trimming, they append a comma and the key. Otherwise they return just the key. The query modules also each carry their own LeeLiterales, OperadorSql, Condicion and Rechazo helpers. OperadorSql maps an index in the module's list to a parallel SQL table, so the list order matters.

I'll move these into a shared core/db header. The module functions stay as thin forwarders, so existing callers and their names keep working and I don't have to rename call sites in the UI code. Only Rechazo's call sites move to the shared FiltroNoValido. The shared list has to keep the exact order, or the IN mapping for "Lista" breaks. Tests should check that both module lists equal the shared one. They should also check ValorTrasAyuda with "Lista" on a blank value, a whitespace-only value, and a non-empty value, and with a non-Lista operator, where the result must be just the key.